The CSV and JSON exports from the results window build each row differently, and they do not match the machine-readable output the command line writes. Exports should follow one versioned record form everywhere. Rows should be writable one at a time, so large or live result sets can stream straight to a file.

Today the exporter only produces whole documents. toCsv builds the header from RecordFields::names() and one row per record from RecordFields::values(), writing empty cells for nulls. toJson builds a QJsonArray of objects, special-cases the parameters column into a nested object, and emits indented JSON. This is a separate serialisation from whatever the command line prints, and it has no version field. I want RecordSchema to own the field list and the conversion of each record. The exporter then only frames the output and quotes CSV cells.

I'll expose head(), row(format, record, first) and tail(). The JSON comma depends on position, so row() takes a first flag rather than remembering state. JSON becomes "[" plus one compact object per line, then "\n]\n". CSV ends with an empty tail. toCsv, toJson and exportTo all run through one shared helper, so writing the whole file at once and writing it row by row cannot drift apart. An empty record list should still give valid output: just the header for CSV, and "[" plus the tail for JSON. Tests should check that schema_version, family and outcome appear, and that each CSV cell equals the JSON value as text.